Tests cannot check how saves behave when the disk refuses them. The options dialog's check covers only a read-only settings file, and nothing covers a full disk or leftover temporary files for the main window and media window saves. We need test helpers that fill a small file system on purpose, never a real disk, and that list a folder so stray files show up. Then every save path can be shown to say why it failed and change nothing.

The test support file today has ReadFile but nothing for provoking write faults. I want FillFileSystem(folder) to open a "filler" file there and write until the disk refuses. It writes 64 KiB pieces first, then single bytes to use up the rest of the last block, so no free byte remains. It then returns the path for the caller to remove. The main risk is filling a developer's real disk, so first I check std::filesystem::space and throw if more than 64 MiB is available. The fault campaign mounts a small file system for TMPDIR, and the tests skip unless BRACKMOOR_FILL_DISK is set. After the loops I keep errno before close can overwrite it. Anything but ENOSPC means the disk was not really filled, so I throw rather than let a test pass for the wrong reason.

FolderNames(folder) returns the directory entries, sorted so that comparisons do not depend on the order the iterator returns them. A test takes the names before the save and after removing the filler, and compares them; a leftover temporary file shows up as an extra name. This needs <fcntl.h> for open, plus <algorithm> and <cerrno>. The tests should pin down that each refused save shows " is full" with the file's real path, that the file keeps its bytes, and that the folder listing is unchanged.